Test-only clock and random doubles, such as the hand-moved fixed clock and the scripted random source, live in the production `common` library next to the real implementations. They should belong to the test support code instead, so that shipped code carries no test scaffolding. Tests and the screenshot tool must keep working unchanged.

Today `common::FixedClock` is declared in the clock header, right beside the real timer-based clock. It is a hand-moved stub with a public `now`, date and time strings, and `advance()`. Because it lives in the library, every consumer of `common` gets it, even though only tests and this screenshot program use it. `ScriptedRandom` sits in `common` for the same reason. I am moving both into the test support namespace `tktest`, each in its own header (`fixedclock.h`, `scriptedrandom.h`). That keeps the `Clock` and `Random` interfaces and `setClock`/`setRandom` in `common`, so nothing in production code changes behaviour.

In this screenshot tool the only change is to include the new header and build a `tktest::FixedClock` before handing it to `common::setClock`. The seeded random stays in `common` because it is a real implementation. The build probably also needs this tool to see the test support include path, and that still needs a check. `FixedRun` itself, and every test using a scripted random, needs the same rename. The existing tests should simply still compile and pass with identical output.